Resetting the sync tables keeps the record of what was last synced and whether things changed here, but it loses the record of which device stamped the last sync. After a reset, the local database no longer knows which device made that last sync, even though it still claims one took place. The reset should keep that device record whenever it keeps the last-synced record.

Today reset_sync_tables reads joining, kSyncLastSynced and kSyncChangedHere before it wipes sync_state. When the account is the same and nothing was last synced, it also marks every sync_shadow row dirty. Afterwards it writes back last_synced and changed_here, and if the account differs it may set last_synced to "part" or "whole". Anything else in sync_state is dropped, so the stamp device key is lost while last_synced survives, and the two disagree. I plan to read kSyncStampDevice with get_sync_state alongside the others and write it back after the delete.

The stamp device only has meaning together with a last-synced value, so I restore it only when both last_synced and the stored device exist. One case needs care: on an account change with no prior last_synced, last_synced is set to "part" or "whole". If a stale device value still exists in that case, it would also be restored, and I should check whether that is intended. A test should reset with the same account and with a different account, and check that the device value survives exactly when last_synced does.